The render tool repeats itself in two places. Both applySettings and pictureSettings build the list of parameter names with the same hand-written loop over the plugin host. The "whole numbers without decimals, otherwise two" formatting is also written out twice: once for the tempo in the picture settings and once for the tail length in the output label. The task is to have one place own each of these behaviours, so that parameter-name lookup and short number formatting stay consistent. The rendered text must not change, for example "120 BPM", "97.50 BPM" and "4 s tail".

Right now applySettings and pictureSettings each build a vector of strings by looping from 0 to host.numParams() and pushing host.paramName(i). The two loops are identical, and both results feed findName. Asking the host for "every parameter name by index" is a property of the host, not of these two callers, so I'll add a paramNames() member on CPluginHost. It will run the same loop and return the vector. Each call site then becomes a single const initialisation. The order and contents stay the same, so the indices findName returns keep their meaning. The method should be non-const because paramName itself is non-const (it dispatches to the effect).

The number formatting is duplicated the same way. pictureSettings computes whether transport.tempo equals std::floor of itself and passes 0 or 2 decimals to formatFixed. runRender does the same inline for o.tail. I'll add a small formatShort(double) next to formatFixed that makes that choice. Both call sites then read more clearly, and the long outputLabel expression fits on fewer lines. The behaviour carries over exactly: the comparison is the same equality against std::floor, so 120.0 still prints with no decimals and 97.5 prints as 97.50. A value like 97.999 is not a whole number, so it gets two decimals, and formatFixed's rounding could show it as 98.00. That matches the current output. Negative values are unlikely for tempo or tail, and std::floor handles them consistently anyway. I'm not touching the Rate line, which uses an int cast, or the Block line.

For tests, I want the exact strings pinned down. Tempo 120 should give "120 BPM" and 97.5 should give "97.50 BPM". A tail of 4 should give "(4 s tail)" and 0.25 should give "(0.25 s tail)". paramNames() should return numParams() entries, in index order, each equal to paramName(i). Settings applied by name should still hit the same parameters as before.